The library-recording code reaches the three browser panes only through its bundle of roles. It asks that bundle for the current pane number and for each pane's state, even though the pane set is a concrete object the screen already owns. Several other helpers do the same: the command sheet actions, the reading list and the page translator. This hides a plain dependency behind a role interface and makes these classes harder to build and test on their own. The pane set should be handed to them directly, and their behaviour should stay exactly as it is.

Today LibraryRecording is built from a LibraryRecordingRoles value and a Launcher. Every time it needs a pane it goes through m_roles.panes. It calls pane(n) for each of the three panes in quietPanes, nameRecord and describeScreen, and for the current pane in nameRecord and startReadLaterCopy. It calls currentPane() when naming a record, starting a read-later copy, and laying out panes before capturing an icon in saveRecordIcon. The roles object stands in for several collaborators: document, layout, screen and page modes. Pane lookup is just one more thing routed through it.

Pane lookup is not really a role, though. It is a query on the screen's pane collection, which is a concrete thing. Keeping it inside the roles bundle means anyone who builds a LibraryRecording has to wire a panes role, even when all they have is the pane set itself. I want the dependency to be explicit. I will add a ScreenPanes& as the first constructor parameter and store it as m_panes, ahead of m_roles, so member initialisation runs in the declared order. Each m_roles.panes.pane and m_roles.panes.currentPane call then becomes m_panes.pane and m_panes.currentPane. The header will need to include the ScreenPanes declaration.

Another option is to keep the role and just add a convenience accessor. That keeps the indirection I am trying to remove. I could also pass a raw pointer, but the panes always exist for as long as the screen does, so a reference fits better and rules out a null. The pane-state pointer that pane(n) returns is still checked where it was checked before, in nameRecord and startReadLaterCopy. Other places still dereference it directly: quietPanes, describeScreen, the nameRecord session loop and the first-pane lookup in describeScreen. I will leave those exactly as they are so behaviour does not change. Any assumption that panes 1 to 3 always exist stays as it was.

The same reasoning applies to the sibling classes, so I will treat them the same way. CommandSheetActions, ReadingList and PageTranslator each get the pane set directly for pane and currentPane lookups. That includes the constructor in PageTranslator, which subscribes to each pane's events. Their other pane-related calls still go through m_roles.panes where the roles offer more than lookup, such as awaitShortenedLink, inPageScripts and reloadPane. So the roles keep those members for now. Whoever constructs these objects, probably the main screen setup, has to pass the ScreenPanes instance. I also need to check that the panes object outlives every one of them.

One subtle point is ordering. LibraryRecording is not copyable, and it stores the roles by value while holding panes by reference. The reference must bind to the long-lived pane set, not to some temporary. The call sites need a look to confirm that. The weak-self lambdas in ReadingList now read self->m_panes, which is fine because they only run after locking self.

For tests, I want to construct LibraryRecording with a stub pane set and check a few things. nameRecord for a session should fill url1 to url3 from panes 1 to 3 in order, and should use RSS feeds when a pane has RSS active. A non-session record should take its title from the current pane, and nameRecord should return false when the current pane is missing. describeScreen should record the dragbar positions per pane. saveRecordIcon should lay panes out for the current pane when a session is not being saved. All of these should pass the same way they did before the dependency moved.